The folder walk source and its neighbours don't match the project's formatting rules. Several signatures are wrapped at a narrower width than the style allows. The `<cerrno>` include sits apart from the other standard headers, next to `<fcntl.h>`. A formatter run over these files would rewrite them, and that noise would clutter later reviews. The files should be brought into line with the formatter's output without changing any behaviour, so that future edits show only real changes.

In this file, `<cerrno>` sits in the same group as `<fcntl.h>`, just before it, apart from the sorted standard headers. The `Walker` constructor, `Walker::Report` and `WalkFolder` each spill their parameters onto an extra line. The column limit actually in force is wider than the one these wraps follow. The neighbouring files show the same pattern. The walk header has a comment aligned by hand and a wrapped `WalkFolder` declaration. The file that calls the walker has a `jobs/work_stop.h` include out of order and several broken expressions. The walk tests have a name list and lambda calls laid out in ways the formatter would not choose.

The cause is probably that these files were written, or last touched, under older or hand-applied formatting settings and never run through the current configuration. I want to run the formatter over them rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on the next run. In this file that means moving `<cerrno>` into alphabetical order among the C++ headers, between `<atomic>` and `<condition_variable>`, and leaving `<fcntl.h>` alone. It also means joining the wrapped parameter lists onto one line where they fit.

Nothing semantic moves. Include order is only a concern if some header depended on an earlier one, and `<cerrno>` is self-contained. The declaration and definition of `WalkFolder` keep identical parameters, including the `SystemPosix()` default in the header. No new test is needed. The existing walk tests should build and pass unchanged, and a check-mode formatter run over these files should report no differences.